On the Results page it is hard to see how the solutions differ from one another. Users read two columns of numbers and subtract in their heads. They want to pick one solution as a base and see every other solution as its difference from that base, either in points or in percent. They want to switch back to the plain values whenever they like. The base should stay the base even if its column is moved. When the base is deleted, the comparison should end by itself. Opening the chart should also leave the chart enough room beside the grid.

Today TResultsGridModel is a thin TPageTableModel built on kv::ResultsPageTable(E). Its only extra is a CellNote override. That override notes, on a solution's heading, that its closure makes the results unreliable, by checking the closure of the database the solution was solved from. The table is always the raw results, and nothing on the page can show differences. I want the page to carry a comparison: a base solution and a kind of difference, points or percent. The table source then has to become a function of that comparison.

I will not store the base only as a column number. Columns move, solutions get deleted, and undo brings them back, so a bare index would quietly point at the wrong solution. I keep a copy of the base solution in a std::optional<kv::TSolution> and also remember the column where it was last found. ViewOf(S) first checks whether the remembered column still holds a solution equal to the base. If it does not, it looks for the first equal solution. If nothing matches, it answers 0, and the page then shows plain results. That covers a move, an undo, and a delete without the page having to listen for each event.

The model's table rule is a lambda handed to TPageTableModel. It needs to reach the comparison, which is owned by the model being constructed. So I hold the comparison in a std::shared_ptr that both the lambda and the model share. The public constructor creates it and hands it to a private constructor, which builds the base class with it. ComparisonChanged() only calls describe(), so the table is rebuilt from the same rule. The closure note moves out of this class and into the pagetables code as the table's own note, so the CellNote override goes away here.

On the page, CompareWith(k), StopComparing() and SetDifferenceKind(kind) drive the comparison. ComparisonBase() and DifferenceKind() report it. Three title-panel buttons, points, percent and show values, appear only while a comparison is on. They are exposed so tests can press them. showComparison() keeps the caption and the buttons in step. That is also the place to fall back to the plain caption when the base has gone.

The chart needs room too. Now that its variable choices are compact, it still wants at least ChartMinimumChars average characters of width. When the chart opens, makeRoomForChart grows the window toward the screen's work area and fits the grid to its columns through fitGridBesideChart and gridContentWidth. Where the chart would still be too narrow, it cuts the variable column down to the names and folds the list of variables. I record the geometry before and after growing, so giveBackRoom restores it only if the user has not resized the window in the meantime.

Tests should pin down several things. Choosing compare from a heading's context menu turns on differences of the chosen kind, with the base column itself unchanged. The other columns, read as numbers without the '#', match value minus base, in points or percent. Moving the base keeps it the base, deleting it ends the comparison, and undo brings it back. Show values restores the caption. Opening the chart leaves it at least the minimum width, and closing it gives the window back its size.